When the trusted list of signing authorities changes, through an import or an update, the signature badge should give a fresh verdict against the new list. That should hold both for the invoice already on screen and for one still being opened. Today an invoice whose open began before the change probably keeps the verdict from the old authorities, or is left showing that it is being verified. A signature the user now trusts should show as valid.

Today ApriFattura starts the signature verification, keeps its id in m_verificaAttesa, and also copies that id into the open's worker lambda and on into fineApertura. When the page is ready, mostraFirmeDi(verifica) sets m_verificaMostrata to the copied id. It moves m_statoAtteso into m_statoFirme only when that id still equals m_verificaAttesa. If a change of trusted list starts a new verification for the pending invoice, probably through elencoCambiato, then m_verificaAttesa moves on but the copy held by the open does not. The new verdict, or the waiting state, is then matched against a stale id. The badge probably never shows the result against the new list.

Giving the list change a way to patch the copy inside the lambda would be awkward. It is simpler to note that fineApertura only shows a document the open has not abandoned, so that open is the latest, and the awaited verification, whatever its id now, belongs to it. So I drop the id from the open path, replace mostraFirmeDi with mostraFirmeAttese, and have it read m_verificaAttesa directly. I still need to check that elencoCambiato resets m_statoAtteso when it restarts the verification, so an old verdict reached before the change is not shown. The test covers both cases. In one, the open is held on a semaphore, its first verdict (integra) is observed, the list is trusted, elencoCambiato runs, then the open is released. In the other, the invoice is already shown. Both must end with the same file shown and the badge reading valid.